On the scenes page, when sending a dialogue turn fails, the error message appears at the top of the page. The send button, now a retry button, sits down by the dialogue, where the user is looking. The failure message should appear next to the dialogue's buttons so it is in view. A failure to load the lists should still show at the top.

Today ScenesPage keeps one `_error`, and `refresh()` always shows it through `_errorLabel`, the label at the top of the page. That error has two sources. `loadLists()` sets it when the lists fail to load. `_run()` sets it, with `kRetryNote` appended, when a session action such as sending a turn fails. With a long dialogue scrolled to the end, the top label is out of sight just when the user needs to read it and press retry.

I'll keep the single error and record where it came from in a flag. `_run()` sets the flag and `loadLists()` clears it. A second error label goes under the action row in `_sceneBox`. `refresh()` routes the message to that label only when the flag is set and a scene is selected, because without a selection the dialogue area isn't the right place for it. This is less work than splitting the state into two error values, and `error()` stays the same for callers and tests.

The tests should check two things. A failed turn shows `scenes-action-error` and hides `scenes-error`. A failed refresh does the opposite.